The OpenGL device has no way to set a viewport smaller than the render target. Clear always wipes the whole target, but Direct3D clears only the viewport. Games that draw or clear into a sub-rectangle therefore render wrongly. The wanted outcome is that a viewport can be set and that clears stay inside it, as on Direct3D.

At present the device only calls glViewport with the full surface size, in CreateBackBuffer and in SetRenderTarget. Clear sets up the clear values and calls glClear(bits) with no scissor, so OpenGL clears the whole framebuffer. Once a partial viewport exists, that breaks Direct3D behaviour: D3D limits a clear to the viewport, while glClear ignores the viewport and honours the scissor. I plan to keep the current viewport and a viewportPartial flag in State. Both get reset to the full target wherever glViewport is set to full size, which covers the back buffer and SetRenderTarget. In Clear, I enable the scissor with the viewport's rectangle only when the viewport is partial, then disable it afterwards. That keeps the common full-target path unchanged.

The scissor and viewport take origin and size, so width and height come from right minus left and bottom minus top. The scissor is switched off right after the clear so it cannot clip later draws, assuming nothing else turns the scissor on. The recorded command-list path needs the same handling, and so does StretchRect's source rectangle. A test should set a sub-viewport, clear it, and check that pixels outside the viewport keep their old values. It should also check that a full-size viewport still clears everything.